The preview benchmark no longer builds against the reorganised editor sources. It still includes headers from the old locations ("editor/PreviewImage.h", "editor/uMorvaneHdrEdt.h", "header/LevelHeader.h"). It also drives the old window class TMorvaneHdrEdt through its cb…Change handlers. The window class now lives in the mhe namespace under a plain name, and its preview handlers have descriptive names. The benchmark should compile again and keep measuring the same thing: the time from picking a map texture or object bank entry until its preview is painted.

The benchmark keeps a global pointer to the editor window and describes each previewed list as a pair of member-function pointers: one that selects an entry and one that handles the change. It also records the preview's object name ("t__" or "o__") and the number of entries. Today both pointers are typed against TMorvaneHdrEdt, and the handlers are cbMapTextureChange and cbObjectBankChange. main builds a TMorvaneHdrEdt, shows it and waits until the window handle is exposed. After the move, that class and those include paths no longer exist, so the file fails to compile.

The fix is mechanical. I point the includes at "qt/PreviewImage.h", "qt/MainWindow.h" and "levelheader/LevelHeader.h", and add using namespace mhe, the way the new tests do. I retype the PreviewedList members, the global and the local editor as MainWindow. The handlers become showMapTexturePreview and showObjectBankPreview, and the selectors keep their names. I could have added a thin adapter or type alias so the benchmark kept compiling against the old name. That would hide the rename and drift from the tests, so I'll use the real names directly.

Some things still need a check rather than an assumption. kMapTextureCount and kObjectBanks have to remain visible through the new LevelHeader include and under the mhe namespace. The new handlers must still have the signature void(), and the selectors void(int), or the member-pointer initialisers won't convert. The handlers must also still cause the preview repaint the benchmark times. The offscreen platform default, the repetitions and the aggregate-only reporting stay as they are, so results remain comparable with earlier runs. This file has no test beyond building and running the benchmark. The new window tests already cover picking an entry and having its preview follow.